If a process is killed while it waits inside a shared-memory function call (for example a caller waiting for its turn or for a reply), the next wake-up on that segment can block forever. The server then hangs while posting a reply or shutting down, and so does anyone removing the function, and every later caller is stuck behind it. Killing a client must never be able to freeze the server or other clients. The segment layout must stay the same, and wake-ups still must not be lost.

Today the segment holds a robust process-shared mutex and two process-shared pthread condition variables, fcond for the server and ccond for callers. Waiters use pthread_cond_timedwait with a deadline, and wakers signal or broadcast while still holding the mutex. The robust mutex copes with an owner that dies, since EOWNERDEAD is made consistent, but the condition variables do not. With glibc, a process killed while it waits on a shared condition variable leaves the variable expecting that waiter, and the next broadcast waits for it forever. That broadcast happens in post_reply, close_down, caller_withdraw and remove_function_impl, so one SIGKILLed caller can wedge the server and the remover.

I am replacing the two condition variables with futex wake words. Each one is a counter placed in the same 48 bytes, and a static_assert against sizeof(pthread_cond_t) keeps the offsets of activity, call_state, server_pid, magic and data unchanged. A waiter reads the counter under the mutex, unlocks, and does FUTEX_WAIT on that value. A waker changes the state, bumps the counter, and does FUTEX_WAKE for all sleepers. If the bump lands before the sleep, the wait returns EAGAIN at once. A waiter that dies leaves nothing behind. I use the non-private futex ops because the word is shared between processes. Named semaphores or an eventfd would need extra objects outside the segment. Simply polling on the existing slices would work but would add latency to every call, so I prefer the futex.

The wait loops have to change shape. The futex sleep returns without the mutex, so caller_slice and server_slice now relock with lock_until at the top of each pass and re-test. A timeout or a signal (EINTR) counts as "not woken". The server then sets slice_over and does its reclaim check on the next pass. The caller breaks out and checks process_alive, so a signal handler runs promptly. Every notify moves after the unlock, which also keeps wakers from holding the mutex across a syscall. A caller that has just placed its call announces fcond right after unlocking, before it sleeps on ccond. That is why I track was_placed: only the pass that placed the call should announce. When a caller finishes with a reply or a refusal, it wakes ccond so the next caller gets its turn. close_down no longer wakes anyone itself, so each place that calls it (server_slice, post_reply, fail_server) has to notify ccond after unlocking. remove_function_impl notifies both words after unlocking.

I use FUTEX_WAIT_BITSET because it takes an absolute deadline on CLOCK_MONOTONIC. The same deadline also feeds lock_until, though, so I still need to check which clock deadline_after_ms uses and what the mutex timed lock expects. If the two disagree, one of the waits ends at the wrong time.

Initialization no longer calls init_shared_cond for these fields, because a fresh segment is zero and a zero counter is valid. Counter wraparound does not matter, since a waiter only compares against the value it saw a moment earlier. Spurious returns are harmless because every wait re-tests the state under the mutex. init_shared_cond may now have no users, which I should check.

A test should kill a caller with SIGKILL while it waits for its turn, and separately while it waits for a reply. It should then check that the server still replies to a second caller, that remove_function returns, and that waiting callers see the stop promptly rather than at the end of a slice. A call placed before the server's first wait must still be served.